Many history tests, and some helpers that build a history file, begin with the same two steps. They open the store at a path with open_history, then load a Recorder from it with load_recorder, and each step has its own assertion. Copying this pair into every test adds noise. When it fails, it also reports the error text without the file path. I want one test-support call that opens the history and loads the recorder, as the listener does at start. It should report a failure with the path and the reason, so the tests say what they mean and stay consistent.

Right now every test that records snapshots declares a HistoryStore, a std::string error and a Recorder. It then runs open_history(store, path, false, error) and load_recorder(recorder, store, false, error), each wrapped in ASSERT_TRUE or EXPECT_TRUE with `<< error`. The pair shows up in the HistoryStore tests here: the drift/hourly test and its resumed second listener, the drive-identity test, the full-or-locked-file test, and the read-without-writing test. The same lines sit in the VerdictRules tests and in several build helpers, one of which spells out the fully qualified platewise::history names. A failure message carries only the error string, so a test that opens two stores on the same file cannot show which path went wrong.

I'll add an inline open_recording(store, recorder, path) to the shared test header, next to pass_of and kT0. It keeps its own error string, runs open_history and then load_recorder, and on failure calls ADD_FAILURE() with the path and the error, then returns false. Returning a bool instead of asserting inside the helper lets each caller keep its choice. Tests use ASSERT_TRUE to stop, while the build helpers return std::string and so can't use ASSERT, and they keep EXPECT_TRUE. An ASSERT inside a non-void inline helper would not compile, and it would only return from the helper anyway. Because of ADD_FAILURE, the header must include gtest/gtest.h. The short-circuit `||` matters: if open_history fails, load_recorder is never attempted, and the error reported is the open error.

At the call sites only the two-line pair is replaced. The local `error` string in each test stays, because record_snapshot and other later calls still write into it. In the resumed-listener test the second store and recorder use the same path, which covers reopening an existing file. That is fine because the helper always passes `false` for both flags, matching every call it replaces. Tests that open read-only or with other flags should keep calling open_history directly, and I should check that none of the converted sites used a different flag.

The existing tests check what they need. Their behaviour should be the same, apart from the failure text now carrying the path. No new test seems necessary. It is worth making sure all the converted files include the test-support header, probably they already do since they use pass_of or kT0, and that the namespace qualification historytest:: resolves from each of them.